The test helper that creates the offscreen Qt application allocates a QApplication that is never deleted. When the tests finish, it is still alive at process exit, so teardown is not clean. The application this helper creates should be torn down properly when the test run ends.

Right now EnsureQtApp is an inline function in a header. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and news a QApplication into a function-local static pointer. That object is never deleted, so it lives until process exit and Qt's own shutdown never runs. Because the function is inline in a header, every test file that includes it shares one static pointer. No object owns the app, so nothing destroys it.

I am moving the definition out of the header into one translation unit, ButtonTestApp.cpp. The header keeps only a declaration of EnsureQtApp. That .cpp can own the app, for example through a static object whose destructor deletes it when the tests end. The early return when some other test already made an application has to stay. The comment should say that only an app created here gets deleted. The new source file must be added to the test build, and the argc/argv storage must outlive the QApplication. A test should confirm that repeated calls give back the same instance and that the run exits cleanly.